When start-up fails for a reason other than being a second instance, the program still exits with whatever the framework returns. That can look like success to scripts and launchers. A failed start should end with a nonzero exit status. When the broker cannot attach, the reason should also reach standard error and the log, because the start-up error box cannot show it.

Today `startUp()` calls `Error(IDS_START_FAILED)` when `ok` is false and returns false. `main` then just passes on `AfxWinMain`'s return value, and nothing guarantees that value reflects the failure. So the exit status does not tell a caller that the start failed. I want the application object to remember the failure and `main` to turn it into exit code 1. I keep this separate from `IsSecondInstance`, because a second instance is not a start failure. I record the flag in `startUp` next to the existing error call and expose it through a const accessor. Changing `AfxWinMain`'s return path would be more invasive and would touch framework code.

In `startAlertService`, I still create the alert window, but I check `wf::linkedAttachRefusal("CORBCE.DLL")` before registering with the broker. If it refuses, I print the reason to stderr, log it, and return false. Tests should pin down three things: exit status 1 on a failed start, the pass-through code otherwise, and the stderr message when the broker attach is refused.